When the second DEM is aligned on the first before the treatment, the run's budget record says nothing about that alignment. The found shifts, the iteration count and the stable-ground spread before and after are lost. They should appear in the budget's columns and JSON, after the stable ground's figures, so the result can be judged.

Today make_run_record builds record_out from the change budget and then appends the stable ground's record when run_stable_ground gives one. Nothing from an earlier step can reach it. The command line's opening now runs the coregistration before gathering the stable ground. That step produces its own budget_record, through coregistration_record, and it has nowhere to go. I don't want the treatment to know about coregistration directly. So I'll keep a file-local budget_record, before_treatment, that earlier steps feed through add_to_run_budget, which just appends to it. make_run_record then appends it after the stable ground's record, which keeps the order the header comment promises.

There are edge cases. When no alignment was asked for, coregistration_record returns an empty record, so appending it should add nothing. That still needs a look in append_record. Calls to add_to_run_budget must come before treatment() builds the record. A test should check that a coregistered run's budget carries the coregistration_ columns after the stable-ground ones, and that a plain run's budget is unchanged.